An unknown argument given to paint is handled differently depending on whether a display is available. Without one, the display failure is reported and the bad argument goes unmentioned. When the display platform cannot be used, the hint always says to set QT_QPA_PLATFORM, even if the user chose the platform with -platform. Unknown arguments should be refused the same way whether or not a display exists, and the platform hint should point at -platform when that is how the platform was named.

Today RejectLeftoverArguments runs only after the application object has taken Qt's own options. Making that object needs a display, so with no display the program dies in DisplayFailureExplainer's report and never reaches the check. I want a second check, RejectArgumentsNotOurs, that runs before the object is made. It needs its own list of Qt's options, both the ones that take a value and the ones that are flags. Names may have one or two dashes, and "=value" is allowed only on options that take one. An option that takes a value, given without "=value", must skip the next argument. The later leftover check stays, because a missing value, such as a trailing -platform, is still only caught once Qt has parsed the arguments.

The explainer's constructor now needs argc and argv so it can find a -platform NAME. When one is found, the hint should name that option and not QT_QPA_PLATFORM. Its callers have to pass them in. Tests should cover an unknown argument with no display (exit 2 with the refusal line), "-style=x" and "--platform x" being accepted, "-reverse=1" being refused, and the -platform hint.